The fresh-program benchmark reports one peak-resident figure, and it covers only the first Open of the project. Memory used by the second Open, after Save As, is never measured, so a spike or regression there goes unnoticed. The benchmark should also report the peak resident memory of that reopen, measured from where the process stood before it, so it can be compared against the first open.

Right now TimeOpenSaveAsOpen reads PeakResidentMegabytes, which is the kernel's VmHWM, just after the first Open and never again. VmHWM only grows over the life of the process. If I read it again after the reopen, the first Open's high-water mark would dominate it, and I couldn't tell whether the reopen itself peaked high. So I need to reset the mark before the reopen. Writing 5 to /proc/self/clear_refs does that on Linux, and it restarts VmHWM from what the process holds at that moment. I'll wrap this in a ResetPeakResident helper. I place the reset after SaveAs and before saveEnd is taken, so Save As's own peak is excluded and the small write doesn't land in the reopen's timed interval. The first reading, peak, is taken before SaveAs, so its meaning doesn't change. The new figure counts what the process already holds at the reset as part of its peak. It is not a delta, and the struct comment should say so.

The child process prints its results as a whitespace-separated line that the parent parses. I add the fifth field to both the printf and the istringstream extraction, in the same order. If the printed line lacks the field, the parse fails and returns nullopt. In the benchmark I take the maximum across iterations, the same way peakResidentMB is handled, and expose it as a counter. A test should check that the fifth field parses and is positive, and that it is not simply a copy of the first peak.